When a freezing point has no matching concentration, the properties page quietly sets the concentration to its lower limit. A later radio click can then turn that filled-in number into a real input. Users are misled by a number they never typed. The page should show dashes instead, and switching input mode should leave the other field empty. No calculation should rest on a value the user never gave.

Today an out-of-range freezing point such as -300 leaves the concentration edit on its range minimum, and the page computes with it as if it were typed. Once the page stops inventing that value and shows "-" for it, any test that selects a glycol fluid and moves straight on to a calculation probably no longer has a concentration to work with. The pressure drop tests do this. The catalogue-pipe report test and both cases of FailedCalculationsAddNothingAndKeepTheHeadPending relied on whatever concentration the page held after SelectPropFluid. Rather than keep a default alive to serve them, I make each test type its concentration into "EditConc": 30 for propylene glycol–water and 20 for the ice slurry. Each case in the table then states its full input.

The ice slurry case still has to fail for the right reason, which is 100000 taken up, far more than melting all the ice. The glycol case still has to fail on the pasted "2x". So the concentrations must be valid and must not themselves cause the failure. Whether 30 and 20 keep the expected report values in the aligned-report test needs a check. On the properties side, tests should pin down that the concentration shows "-", and that after a radio click the field is empty and unmarked.